Rebuilding the comm connection table resets it by assigning a freshly built table. The table is about 3 MB, so building that temporary on the stack risks overflowing it. The rebuild should empty the existing table in place, and tests should avoid stack copies too.

BuildCommConnectionTable starts by assigning CommLinkTable{} to the table it was handed. That expression creates a complete value-initialised CommLinkTable first, and then copies it over. With the nested std::array of slots and flags per station, the object is about 3 MB, so this one reset can exhaust the stack, especially on threads with small stacks. My fix is a clear() member that fills each station's slots with CommLinkSlot{} and each station's flags with CommLinkFlagEntry{}. That touches one element at a time, so no temporary bigger than a single slot is ever made. Zeroing the memory with memset would also avoid the temporary, but fill keeps the default member initialisers and does not assume anything about layout.

The same trouble shows up outside this function. The ReferenceTest that builds a CommLinkTable as a local variable should allocate it on the heap with make_unique. I am also adding a comment on the struct so later callers do not put it on the stack. Defaulted operator== on the table and its parts lets a test check that clear() leaves a used table equal to a freshly allocated one.